Network management is currently built into the application layer context: it owns an NM mutex and sequence counter, and it intercepts the gateway's NM replies directly in the receive path. I want NM to be a separate component that attaches to an application layer and detaches from it, so the layer no longer carries NM state. The test fixture should also set up and tear down NM as its own object.

Right now appl_layer_ctx embeds an nm member. appl_init creates nm_mtx and seeds nm_seq, and appl_rx_cb hard-codes a call to appl_nm_rpt_dispatch before handing packets to rx_cb. That couples the layer to NM. I am replacing the hard-coded call with a general receive filter, stored as a function and data pair. It is set with appl_rx_filter_set and read under ctx->mtx, along with rx_cb, so a filter can be attached or cleared while packets arrive. NM will probably register itself through this filter, and a lookup keyed on the filter function lets NM find its own context again. Removing nm_mtx and nm_seq from appl_init and appl_release follows from this. NM's own setup probably needs to create those now; that still needs a check.

In the fixture, nm becomes a standalone appl_nm_ctx. It is attached with appl_nm_init after install and asserted to return 0. It is detached with appl_nm_exit after appl_shutdown and before plt_exit. The exit call runs whether or not the layer was started, so it must tolerate being called on a layer that never started. Tests should check that NM replies still get intercepted and do not reach rx_cb, and that normal traffic still arrives.